Padlink checks for a display at startup by connecting to the X server, then drops that connection before Qt opens its own. That leaves a moment with no client connected. The checked connection should stay open until the application is connected, as in the other Quiverly programs.

Today padlink's main calls quiverly::NoDisplayReason(argc, argv). When DISPLAY is set, that opens an X connection with XOpenDisplay, closes it at once, and returns. QApplication then connects again. In the gap between the two, nothing holds the server. Probably a server that resets or exits when its last client leaves could be gone by the time Qt connects, and the repeated connect also costs startup time. The shared helper now accepts an optional probe that keeps the open display. When the probe is null it still closes the connection as before. So in padlink I create a quiverly::DisplayProbe, pass its address, and call probe.Release() right after QApplication is built. Boardwire and the scorer already have the same change.

There are edge cases. With -platform or QT_QPA_PLATFORM the probe stays empty, and Release does nothing because it checks display_. The early return after AnotherInstanceRuns leaves the probe holding a connection. I still need to check whether DisplayProbe's destructor closes it, or whether exiting the process is enough. A test should pin down two things. First, the probe is empty after Release. Second, a null probe keeps the old close-immediately behaviour.